Alt plus a menu's underlined letter (for example Alt+E for Edit) only opens that menu when the menu strip itself has the keyboard. When another window of the program is active, such as the Point Editor, the keypress does nothing. Users expect the menu mnemonics to work from any window of the program, the same way the shortcuts already do.

The strip's eventFilter already watches the program's other windows. It places dialogs clear of the strip, and on a window's Hide it schedules TakeKeyboardWhenAlone. So the bar's own mnemonic handling only works while the strip's window is active. I can catch KeyPress in the same filter and handle it there. This adds no separate shortcut per menu, and the mnemonic follows the captions as they change. I match the pressed key against QKeySequence::mnemonic of each enabled, visible bar action, then open the menu with setActiveAction. I skip the case when the modifier is not exactly Alt, and when the watched widget sits in the strip's own window, because the bar already handles those keys there. I also skip popups, so a keypress inside an open menu is left alone, and I skip the case when the strip is hidden.

The existing test only checks Alt+E with the strip alone. I'm widening it to cover both cases. First it opens Edit on the strip alone, closes it with Escape, and waits for it to hide. Then it opens the Point Editor from the File menu, waits until that window is active, sends Alt+E to it, and expects Edit to open and stay open.